The program works in one fixed code page chosen at start. A card file kept in a different encoding is not followed, and fields refuse characters that the current page cannot hold. Start-up should adopt the card file's code page while the program's own texts keep theirs.

Today `startWindows` takes a const `CodePage`, and the start-up test fixture builds one `windows-1251` page. It hands that page both to `StoredPaths` and to the windows. Because that page cannot change, start-up cannot follow the code page recorded in the loaded card file. I am replacing it with a set of code pages passed in by non-const reference. `startWindows` makes the set follow `state.cardFile` and converts `state.transfer` into the card file's code page before the forms are built. The forms, dialogs and models then take the whole set instead of one page.

In this fixture I pass the set to `startWindows`. I keep a `codePage` reference bound to `codePages.program()`, because `StoredPaths` and probably several tests still want the single-byte page for the program's own texts. That saves rewriting them. Member order matters here: `codePages` must be declared before the reference and before `paths`. A test should check that the program page stays `windows-1251` after start-up, whatever page the card file uses.